A zip entry can unpack to far more bytes than its central directory declares. The free-space check trusts the declared size, so such an entry can fill the disk. Extraction and reading into memory should stop at the declared size, fail with a message saying the entry holds more than the bytes it declares, and leave no partial file. Imports also need a fresh, private folder to unpack into, so an entry named like a program file cannot replace it. That folder must be removed afterwards with everything in it, and nothing outside it may be touched.

Today the reader tests cover round trips, the empty archive, names that would leave the folder, and a failed extraction. In that last case `extract(0, dir / "out", 4096)` throws, the existing file is kept and no temporary file is left. Nothing checks what happens when the inflated data runs past `entrySize`. The free-space check goes by the declared size, so probably extraction just writes whatever the decompressor yields. `extract` and `readAll` should count bytes against the declared size. Once the data goes past it they should throw an `ArchiveError` whose text contains "more than the 100 bytes it declares" and remove the partial output, so the target folder stays empty.

Checking this without writing 8 MB that nobody notices needs two test helpers, shared with the document cache tests. The first writes an archive whose central directory lies: 8 MB of zeros declared as 100 bytes. The second is a scoped per-process file size limit of 1 MB. With that limit in place, an extraction that ignored the declared size would fail with a "File too large" error instead of ours. So only the exact message proves the stop happened at the declared size. The limit probably needs the size-exceeded signal ignored so that the write fails rather than the process being killed; I still need to check that in the helper. The limit must be undone before the test checks the folder.

For unpacking, a plain subfolder under Download with a fixed name is not enough. It could already exist or collide with a name in the archive. `TempFolder(parent, prefix)` should create a new directory directly under the parent, distinct for each instance and with owner-only permissions. Its destructor removes it with all contents. A symlink inside it must be removed as a link, never followed, so a file it points to outside survives. A missing parent must throw `ArchiveError`, not create the parent.

The reader tests pin these down directly. The document cache test checks the same hostile-size case end to end: the place fails with the reason, PLANS has no files, the archive stays in Download and no Plans row exists. The fault test checks that Download holds no leftover directory and that a listing entry named like the database leaves the database alone.